The add-in waits a fixed time for HTTP replies, and a slow server at some sites needs a longer wait. Administrators want to set the longest wait per machine or user, kept with the add-in's existing Word registration, so the registered add-in and its settings live in one place.

Right now the registration code keeps the ProgID (kProgId), the Word add-ins registry path (kWordAddinsKey) and the helper that joins them (wordAddinKey) private in its anonymous namespace. Registration writes the add-in entry with a load behaviour of kLoadAtStartup under that key, and progIdKey builds the ProgID key from the same ProgID. The plugin object that builds MsxmlHttp cannot reach any of this, so it cannot read a setting from the add-in's key. Copying the strings into the plugin would let the two drift apart.

So I am moving the ProgID, the Word add-ins key and the key helper into a shared settings header. Both the registration code and the plugin include it. The plugin then constructs its HTTP client with the configured wait. The remaining uses here, such as progIdKey and probably the register and unregister paths that call wordAddinKey, must compile against the shared names unchanged. I still need to check that unregistering the add-in key also clears any setting stored beneath it. Tests should pin down that registration writes exactly the same keys as before. They should also check that a missing or invalid setting falls back to a sensible default wait.